The summary CSV written for a batch run gives only the design numbers, the warning count and the mobilisation cells for each problem. The new per-problem embedment check and the bending-utilisation results reach the console lines but do not reach the CSV. Users who work from the spreadsheet need those results as columns in every row. Rows for failed inputs must keep the same width so the columns still line up.

At present summary_header builds the header from kColumns, with unit suffixes on some columns. append_summary_rows writes the design cells, the warning count and the mobilisation cells, then ends the row. append_input_row writes the input, three empty cells and the outcome, then pads with kColumns.size() - 5 commas so that rows for inputs that never produced problems have the same column count as the header. The ProblemOutcome now carries embedment and section results, and the console output reports them. I want the CSV to report them too. Keeping the column names and cell formatting in the shared embedment_text.h and section_text.h headers means the CSV and any other output use the same wording. So the header appends pages::kEmbedmentColumns and pages::kSectionColumns, and each problem row appends embedment_cells and section_cells, both of which I expect to supply their own leading commas.

The padding in append_input_row has to grow by the sizes of both column arrays. Otherwise rows for failed inputs come out short. A test should check that the header, a problem row and an input-only row all have the same number of fields. It should also check that a problem with no section capacity given still produces empty cells, not missing ones. I still need to confirm that the cell helpers emit exactly one comma per column.